In the xpl JSON report, a title's duration_s and its chapters' start_s can disagree. When a title carries its own timeBase that differs from its title set's (say, a 24fps title set holding a title marked 60Hz), the title length is counted at the title's rate while chapters are counted at the title set's rate. The title length should be timed the same way the chapters are, at the title set's rate, so the numbers line up.

Today playlistJson takes the first tag line of the selected title and reads displayName, id, titleDuration and timeBase from it with attributeValue. It turns the duration into seconds with titleTimeNs at timeBaseFrameRate of the title's own timeBase. The chapters, however, follow the enclosing TitleSet's timeBase. With a 24fps title set and a 60Hz title, "00:02:00:12" becomes 120.2 seconds while a chapter at "00:01:00:12" becomes 60.5. I could patch this by finding the title set's tag line here too, but that repeats tag scanning the chapter code already does. The chapter tag parsing is leaving the chapters code anyway, in favour of a playlist document model. So I will read the title from that parsed model on the selection result: its name, id, raw duration text and duration in seconds, which the model probably already times at the title set's rate like its chapters. That needs a check in the model.

Edge cases: the title object is only written when the result actually holds a parsed title. duration_s becomes null when the duration text is empty or the computed seconds are not above zero. A zero-length duration therefore also gives null. Whether the model's name still falls back to the id, as attributeValue did here, needs a look. The includes move to disc/chapters.h and report/display_text.h. A test should pin 120.5 for the title and 60.5 for the chapter in that mixed-rate case.